Several screen tests each carry their own private copy of the same input helpers. These include asking the web page a question through its title, asking again until the expected answer arrives, typing keys into the window that has the keyboard, turning digits into keys, drawing a lock pattern with a finger through the window, and waiting for a repaint. The copies have drifted apart in names and small details. A fix to one copy does not reach the others. One shared set of these helpers should serve every screen test, so that all tests drive the window the same way.

In this test file, the anonymous namespace defines askPage, askPageFor and an overloaded typeInWindow. askPage writes an answer into document.title behind an "answerN:" mark and waits up to 30000 ms for the view's title to show that mark. askPageFor repeats the question up to 20 times until the answer matches. typeInWindow sends each key to QGuiApplication::focusWindow() and then flushes events. One overload takes a QString of digits and maps each one to Qt::Key_0 plus its value. The sibling files hold near-copies. One calls its version press and has a separate digitKeys. Another has drawInWindow and a local CHECKED macro. A third has its own repainted, built on a PaintCounter event filter, and a drawPattern with a fixed route. The cause is plain duplication, and it has already drifted: press and typeInWindow are the same helper under two names, and the mouse-move offsets differ between drawPattern and drawInWindow.

I plan to move these helpers into one shared support header, namespaced as WindowInput, and include it alongside ScreenTestApp.h. Here I delete the local copies and add using namespace WindowInput, so that askPage, askPageFor and typeInWindow resolve unqualified. I could keep the QString overload of typeInWindow in the shared code. I would rather keep a single typeInWindow taking a key list, next to a public digitKeys, because the other file already uses the digitKeys(...) form. The two call sites here then become typeInWindow(digitKeys(code)) and typeInWindow(digitKeys(QStringLiteral("6217000010002000300"))). The payment-password test switches from press to typeInWindow. The lock tests call WindowInput::drawInWindow and WindowInput::repainted. In the file that had drawPattern, the hard-coded route becomes a kPatternPoints list, {0, 3, 6, 7}. CHECKED moves into its own support header.

One edge case needs care. typeInWindow uses QVERIFY2, which only returns from the helper, not from the test. Callers that need to stop on failure should wrap it with the shared CHECKED. The behaviour of askPage also depends on its static counter. A single shared copy gives one counter for the whole test binary, so marks stay unique even across files. I still need to look at whether kFocusedField and the other local constants should stay where they are. They are page-specific, so they probably should.

No new test is needed. What pins this down is that the existing tests keep passing without change. The SMS code and bank number must still land in their fields, as checked through askPageFor. The balance must still change after submit. The drawn pattern must still unlock the screen.